Every slot's name on screen and in the reports ("14", "Schema 4: 1+3", "Schema 3+9", "0" for the decomposition root) is stored only as finished display text, in both synthesis and decomposition. Reports, and the parent or projection a schema comes from, can only copy that string. To get at a schema's own number or the numbers it joins, code has to take the text apart. The label should keep the schema's own number and what it joins as separate parts. It must still read exactly as it does now on screen, in the reports and in the tests.

Right now both `SynthesisState` and `DecompositionState` keep a `numberText` per slot, and every producer writes the final wording itself. `NumberNewSchema` stores `std::to_string(schemaCounter)`. `LoadDecomposition` stores "0" for the root. `AddProjectionSchemas` builds its text by joining `SchemaNumberWord` with the container's text and each contained slot's text using "+". `ReportSchema` passes that string to `ReportBlockOf` and copies it into `originNumber`, once for a split child's parent and once for a decomposition projection. Any consumer that wants structure would have to parse phrases like "Schema 5: 1+3".

The cause is that formatting happens at the point where the data is made. I will replace the string with a `NumberLabel` that holds an optional own number and a list of joined labels, and keep rendering in one place, `LabelText`. A plain split schema becomes `NumberLabel{n, {}}`. A decomposition projection has no own number, only joined parts, and renders as "Schema 3+9". A synthesis union or projection has both parts and renders as "Schema 4: 1+3". An empty slot is a default `NumberLabel{}`, which replaces `clear()` in `EmptySlot` and in tests that reset a slot. In `AddProjectionSchemas` the first containment sets `label.joined` to the container's and the inner slot's labels, and each later one appends, so the order stays what "Schema 1+6" and "Schema 5+3" expect. `ReportSchema` will hand the label itself to `ReportBlockOf` and fill `originLabel` instead of `originNumber`.

I considered keeping the string next to a number, or parsing the text where needed. Keeping both invites the two copies to drift apart. Parsing depends on a display format that the reports may want to change. Because the joined parts are labels and not ints, a joined slot can carry whatever its own label is. It also leaves room for a label inside a label, even though the current tests only join plain numbers.

The edge cases are mostly about rendering. Slot 0 in synthesis holds nothing and must render empty. The decomposition root must still render "0", which is why the number is optional and not "0 means absent". Resizing the synthesis vector, as the rows test does with `numberLabel.resize(19)`, must give empty labels. The merge-after-projection test places "Schema 4: 3+1" at slot 5 and "Schema 4: 2+3" at slot 4, so the own number is not the slot index and has to be stored as given. `HandBuiltLeaves` turns its string numbers into labels with `std::stoi`, which works because those test inputs are plain integers.

Beyond the two state structs and the decomposition code, the synthesis code that numbers split schemas, unions and projections has to build labels too. The report block type needs a label field in place of the origin string, and `ReportBlockOf` needs a new signature. Whatever draws the number labels on screen probably still needs a look so that it calls `LabelText`. The test helpers `Snapshot` and `ExpectSlots` will render through `LabelText`, so the snapshot comparisons keep the same text.

For the tests I keep every expected string unchanged and only read through `LabelText(state.numberLabel[...])`. That pins the text output to exactly today's wording: plain numbers, "Schema N: a+b" for unions and synthesis projections, "Schema a+b" for decomposition projections, and the seven generated union names in the rows test. The undo test also checks that slot 4 reads "Schema 4: 1+2" after the projection is undone. The uncovered-schema test builds a numberless label with two joined parts by hand, which checks that `LabelText` handles it and that discarding projections restores the snapshot.